The comment on the printer-name display in the printer windows describes a rule special to the PDF printer, which is probably not how long names are actually shortened. It should state the general rule accurately, so readers know what happens to any long name.

The comment above the two AfficheNomImprimante overloads, one for a QLabel and one for a QLineEdit, says a name that fits is shown whole. It then treats the PDF printer's "PDF : <folder>" as a special case that keeps its head and both ends of the folder. Every other name, it says, is simply cut in its middle. I think the rule is really general: whatever comes before a colon is kept as a head, and the middle of the rest is shortened. The PDF printer is just the usual instance. I still need to check this against the implementation before I reword anything. If I leave the comment as it is, a reader expects the head of a non-PDF name with a colon to be lost, and a test written from it would assert the wrong thing.

I state the rule once, by the colon, and keep the PDF example ("PDF : ~/Documents/…/Impressions") as an illustration. Only the comment changes; the declarations stay as they are. A test should check four cases. A PDF name that is too long keeps "PDF : " and both ends of its folder. Another name containing a colon keeps its head in the same way. A name without a colon is shortened in its middle, and a name that fits is never changed. Around this, a few overlong lines elsewhere get re-wrapped, with no change in behaviour.